Double-clicking a comment row in the ladder view should open the line comment dialog on that row's four texts. On OK it should store the texts, wiping each slot's old contents first, move the cursor down, mark the project modified and count as one undo step. OK with no change, or Cancel, should leave the program, the undo levels and the modified flag alone. Texts are limited to 51 characters. Today the editor writes the texts itself, so a host dialog that keeps them cannot take over, and none of this is tested in the real view.

Right now `CLadderEditor::OnDoubleClick` handles a comment row (`m_lineFlags[row] == 1`) entirely by itself. It copies the four texts into `texts` and `before` and calls `m_host.EditCommentRow(texts)`. If that returns true, it zeroes `m_comments[row]` with `memset`, writes each text back with `SetComment`, moves the cursor down and relayouts. Afterwards it compares the stored comments against `before` to decide on `SetModified` and `TakeUndoSnapshot`.

That ties the host to a dialog that only hands back four strings. `EditCommentRow` is really the dialog for a row that is about to be inserted. For an existing row, the view's line comment dialog should open on the row itself and store into the program on OK. Otherwise two places would each decide how a row's slots get cleared and filled.

So I want a second host hook, `EditCommentLine(program, nRow, bChanged)`. It returns FALSE on Cancel and otherwise reports whether any text changed. The editor then keeps only the cursor move, the relayout, and the modified/undo decision driven by `bChanged`. The base `ILadderHost` gets a real default for hosts without a dedicated dialog: read the four comments, call `EditCommentRow`, then store them with `SetCommentRowTexts` from the program edits. I expect that helper to clear the slots the way the old `memset` did and to return whether anything differs; I still need to confirm both.

Keeping change detection in the host call also settles Cancel cleanly: `bChanged` stays false, so there is no undo step and no modified flag. OK with identical texts must also give `bChanged` false, not just "OK was pressed." The 51-character limit belongs to the dialog. Text that is too long is refused as a whole rather than truncated, so the field stays at its previous value. The view's override, and whatever dialog 169 is in the view, still need a look to make sure they respect this.

The test should drive the real view:
- Insert a comment row with texts in slots 0 and 2, snapshot, and clear the modified flag.
- Double-click the row and check that dialog 169 shows the existing texts in its controls.
- Check that a 60-character entry leaves the field empty.
- Change slot 0 to a shorter text and fill slot 3, then press OK.
- Check the stored comments, and check that the bytes past the new short text in slot 0 are zero, which proves the old text's tail is cleared.
- Check that undo went up by exactly one and the document is modified.
- A second OK with no edits must add no undo level and leave the document unmodified.
- A Cancel after typing must leave the stored text untouched.
- Every expected dialog must have been answered.